Two invoice problems on the timesheet screen need fixing. Printing uses the invoice as it was when the screen loaded. If the invoice is moved to another client, re-dated or re-rated on the invoices screen, the report shows stale figures. If the invoice was deleted, the report still prints. Printing should read the invoice as it is stored now, and the timesheet should follow it. A deleted invoice should give a warning and print nothing.

Separately, when two running copies share the file, both can store overlapping invoices. Creating or editing an invoice must refuse any overlap, including one stored by another copy meanwhile.

Today the print button probably builds the report from the invoice the timesheet screen already holds in memory, `screen.invoice`. Nothing re-reads it. Changes made on the invoices screen never reach the report. In my test the invoice is moved to Brown & Co for April at a rate of 20 and overtime of 30. The report should show 7.00 hours and 150.00 due, from 6 regular hours and 1 overtime hour. The stale copy would show March's client and figures instead. So print has to fetch the row by id first. If it is found, the screen takes it on: `screen.invoice.clientid`, the client name label and a grid of April's 30 days. If it is missing, the user gets a warning box, "No invoice is selected", no report dialog, and an empty grid.

The overlap problem is a race. As I read it, the check for overlapping dates is a plain SELECT and the INSERT or UPDATE comes after it as a separate statement. Another copy can commit an overlapping invoice between the two. The fix is to take the write lock before checking, with BEGIN IMMEDIATE, then check and write inside the same transaction. Retrying after the fact is not an option, and neither is a unique constraint, because SQLite cannot express "dates overlap" that way. Holding the lock means the other copy's committed row is visible to the check. I want one helper that both invoice creation and the edit path use. It takes the record, the statements to run and an out-message, and says whether the write happened or was refused.

Testing the race deterministically is the tricky part. I open a second raw sqlite3 connection on the same database file and start BEGIN IMMEDIATE with the competing INSERT still uncommitted. Then I install a busy handler on the app's shared connection. On its first wait the handler commits the other transaction and asks SQLite to try again. On any later wait it gives up. That models another copy finishing its write while this one waits for the lock. Counting `waits` proves the lock was actually met; if it never was, the test is not exercising anything. The destructor puts back the normal busy timeout and rolls back and closes the other connection. This needs `<sqlite3.h>` in the test, plus access to the shared connection's native handle and its usual busy timeout value. I still need to check whether `Database` exposes both.

For creation, the other copy inserts 2024-03-10 to 2024-03-20 while I create 2024-03-01 to 2024-03-31. I expect one box, "Another invoice already exists with overlapping dates". Only the other copy's row should be stored, and `screen.invoice.id` should stay empty.

For editing, an April invoice is moved to start on 2024-03-15 while the other copy stores 2024-03-01 to 2024-03-20. The write must be refused with the same message and leave both rows untouched. After the competing row is deleted, the same edit must go through, storing 2024-03-15.

The refused path must roll back and release the lock cleanly, or the later write in the same test would hang on the lock or fail. The print test checks that no box appears when the invoice still exists. It also checks that the report dialog is absent after the deletion.